Settings whose name begins with ';' or '#' disappear. They are written to the settings file, but on the next read the line looks like a comment and is skipped. The stored value is lost, and the order of a section changes. Such names should be saved and read back like any other, and comment lines written by hand should still be ignored.

Reading is also too slow on a long section, such as the updater's list of data files. Loading should stay quick however many keys a section holds.

Today `escape` writes names almost as they are. With `name` set, it turns '=', '[', ']' and control characters into `\xHH`. It turns backslash, CR and LF into backslash sequences. A leading ';' or '#' passes through unchanged. `parse` drops any line whose first character is ';' or '#'. So a key such as ";tesmo.mdb" is written as ";tesmo.mdb=..." and then thrown away on load. Nothing warns about it, and a later save of that section probably writes without the entry.

The fix belongs in `escape`, not `parse`. The comment rule is part of the file format, and hand-edited files rely on it. I'll treat a ';' or '#' as special only when it would be the first character of the output. Then "a;b#c" stays readable, and a leading one becomes `\x3B` or `\x23`. `unescape` already decodes `\xHH`, so reading needs no new case. Values don't need this, because a value never starts a line. If the same name escaping also writes section names, the extra `\x` there is harmless, since `unescape` handles it. I should still check how section headers are escaped.

The slowness comes from `parse`. For each section header it scans every section with `sameName`. For each key it scans every pair already in the current section. That is quadratic in the size of a section, and the updater section can be long. I'll keep one map from the lower-cased section name to its position in `store`. Each section also gets a map from the lower-cased key to its position in `pairs`.

The existing order rules must stay. A repeated section merges into the first one. A repeated key keeps its first position and takes the last value. `try_emplace` with the current size gives both for free. The index key must fold case the same way `sameName` does. I'll use the ASCII lower-casing that is moving into `common/text.h`, but I need to confirm that `sameName` is ASCII-only too, or lookups will disagree. I'll hold an index into `store` instead of a `Section*`, because `push_back` can invalidate the pointer. A separate `inSection` flag replaces the null check.

While I'm here I'll drop the `istringstream`/`getline` loop. Instead I'll scan for '\n' and take `string_view` lines into a `unescape` that accepts a view. The hex conversion then needs an explicit `std::string` for `stoi`. Line handling must match `getline`: a final line without a newline is still read, a trailing newline adds no empty line, and a trailing '\r' is stripped. An empty name before '=' is still skipped. The unrelated one-line helpers (`mainAppName`, `load`) only get their formatting changed.

The test should save several keys into one section: ";tesmo.mdb", "#Tesmo", ";", "#", "a;b#c" and ";K". It should then save ";k" to show that case-insensitive replacement still works on escaped names. It should check that `getAllSettings` returns all of them, in order, with the replaced value in the first position. A `getSetting` lookup of "#tesmo" should also find its value. Finally it should append a hand-written section with ";x=1" and "#y=2" and check that the result does not change. That pins down that real comments are still ignored.